Deleting an exercise leaves its rows in ExerciseColumns behind. Exercise ids are handed out again, so the next exercise given that id silently takes over the old column, even after a restart. Applying a delete should free the exercise's column. If the delete fails, both the exercise and its column should stay.

Today ApplyExercises handles a Deleted item by running only "delete from Exercises" for its id and then dropping the item. Any ExerciseColumns row for that id is left behind. A later AddExercise can hand out the same id again, so the column settings read at the next load would map the old column to the new exercise. To fix this, I delete the ExerciseColumns rows for the id first, then delete the exercise. Both deletes must succeed or fail together. If the second one fails after the first had committed on its own, the column would be lost while the item stays Deleted. So when the connection is not already in a transaction, I open a guarded transaction around the two statements. If the caller already has a transaction, the deletes join it instead. To check InTransaction and start the transaction, I need the connection itself, so the class keeps an m_database pointer that SetDatabase sets. The header comment should say all of this.

Tests should cover three cases. First, a deleted exercise's column row is gone, and a new exercise that reuses the id is not assigned to that column after a reload. Second, when the Exercises delete fails, for example because a trigger raises an exception, no transaction is left open, the column row is kept and the item is still Deleted. Third, inside a caller's transaction the connection stays in that transaction, and a rollback brings the column back.